The update check gives wrong answers on bad or hostile replies. A version file that holds no readable dotted version (leading space, letters, missing tags, empty body) is taken as "you are up to date", not as a failed check. The read also has no real bound. A server that sends a byte at a time keeps the check open, because the time-out only counts silence. A very long or never-ending answer is read on with no limit. All of these should count as a failed check with a reason, and the background check should stay silent on them.

Today the test helper `serve` scripts the double for four behaviours: a published version, a file without version tags, a refused connection, and a hang with a 300 ms transfer time-out. The data table expects " 4.2", "4.2beta" and the no-tags file to give no update and no failure. That encodes the behaviour I want to drop: an answer that has no version to compare is treated as "latest". I mean to flip those rows to failed, and to add an empty body as a fourth case of the same kind. The comment at the top of the rows says why.

The deeper cause is how the request is bounded. The transfer time-out only fires on silence. A trickled body, one byte every 100 ms per the double's Trickle rule, never trips it, so the check can run far longer than the time-out. Nothing caps the size either. I could rely on the time-out alone, but that is the bound that already fails. The checker needs two limits of its own. One is a cap on the bytes it reads, 64 KB. The other is a deadline counted from the request, using the same transfer time-out. Crossing either one is a failure with an error string, never "no update". The header comment has to say so.

For the tests I add Trickles, TooLong and Endless next to Hangs, with Trickles and Endless also given the 300 ms time-out. The TooLong body is chosen with care. It starts with a valid version element and then pads past a megabyte. A checker that parsed the head and ignored the rest would report 9.0 as newer than 4.1.0.2. The row expects no update and a failure, so it pins down that the bound wins over a readable prefix. The Trickles row probably serves the published 9.0 a byte at a time. It must also fail, not finish late with "newer". Endless goes into the asynchronous table as "never ends: silent". The main point there is that the notice does not appear and that the check ends, with memory kept bounded by the read buffer.

The double needs an endless action: a head without a length, then the body repeated as fast as the client reads. It also needs extra header lines for a packed-answer test elsewhere. The accessor changes too. What used to say only that the fetch failed now has to cover parse failures as well. So it becomes `checkFailed()`, derived from a non-empty `errorString()`, and the test's existing check that the error string is empty exactly when nothing failed stays in place. Other callers of the old `fetchFailed()` probably exist and still need a look.

The test should pin down the full outcome of each row: updateAvailable false, checkFailed true, and a non-empty error string, for empty, no-tags, malformed, trickled and over-long answers alike.